When rig control is on and the rig stops answering, the entry window keeps going as if the rig were there. No red warning appears, and a logged contact can take frequency 0. Marking the CQ frequency can also store 0. The operator should see plainly that rig 1 does not answer. Contacts should then take band and frequency exactly as they do with rig control off. The warning should clear once the rig answers again or rig control is switched off.

Today PollRig reads rig->Freq().value_or(0) whether or not the rig is ready. The save road's frequency callback and MarkCQFreq do the same through RigOn() and Rig()->Freq().value_or(0). So with rig control on and the rig silent, the caption shows a 0 kHz frequency and the contact is logged on 0. The cause is that RigOn() only asks whether rig control is switched on and a rig object exists, never whether the rig answers. I will add a query that returns the frequency only when rig control is on and IsReady() holds, and use it for saving and for marking CQ. When it has nothing, saving falls back to GetStartFreq for the band shown, the same as with rig control off. I prefer this to patching each value_or(0), because it keeps "rig control on but silent" identical to "off" in one place.

For the display, EntryState gets a RigLost flag and the status line gets a red "Rig 1 does not answer" message. A rig that is still connecting, with LastError() empty, only shows "No CAT" and no warning. The band and mode stay the operator's. I must not append the message again on every poll. It should clear when the rig returns and in RigControlOff. The two-radio model needs the same treatment for each rig. Tests should pin down: no warning while connecting, the red message once an error exists, a saved contact on the band start, no CQ mark, and the clear on recovery and on switch-off.